When several selected elements are duplicated while the canvas is zoomed in, the copies end up somewhere other than where they would land at 100% zoom. A group copy should be placed the same way whatever the zoom level, as a single copy is.

In copyComponents the bounding block of the sources is centred on the canvas. The canvas size comes from the canvas widget's size, so it is in screen pixels. At zoom 2 that size is probably doubled, so the centring offset grows and the copied block lands far from where it lands at 100%. The fix is to take the canvas size in document pixels from editor.canvasView().documentSize(). The block rects are already in document coordinates, so both sides of the subtraction agree. Dividing the widget size by the zoom factor would also work, but it brings in rounding and links this code to the widget. The evenUp rounding of half pixels stays as it is.

The test builds a GroupFixture and ctrl-clicks overlay 2 so that a group is selected. It then zooms to a factor and presses Ctrl+D. It compares the copies' places at factor 2 with those at factor 1. The new slot has to be declared in the test class header.